The hot key capture panel and the key columns show macOS glyphs such as ⌃, ⌘ and ⇧. On Linux these glyphs mean little, and some fonts lack them. The panel and the tables should show Linux key names (Ctrl, Alt, Super, Shift) so users can read their combinations.

Today the Control field of the capture panel shows the ⌃ glyph. The launch item test that opens the panel with a chosen hot key checks for that glyph, written as the UTF-8 bytes E2 8C 83. Elsewhere the display moves to Linux names. Command becomes "Super", Shift becomes "Shift", Tab becomes "Tab". The panel's name field reads out the whole combination, such as "Super+Shift+Tab". The fields are ordered as the name is written: Ctrl, Alt, Super, Shift, Caps Lock, then the key. The glyph tests and the separate tooltip-name test are going away. This test has to agree with that, so the Control field for the selected item should read "Ctrl".

I only change the expected text. The rest stays as it is: the tableKbn check, the item list, and the Ctrl+G press followed by OK. The test should keep pinning that opening Change on a bound item fills the Control field with the Linux name, and not with an empty field or a glyph.